The certificate collection sheet trusts the collection server too much. A refusal's text goes into the alert at whatever length the server sends. A reply can grow without bound, and a server that trickles bytes or misbehaves can keep the sheet waiting. Replies should be read only within a size limit and an overall time limit set by the service. Refusal text should be cut short. The token should go out once per OK.

Today CertificateCollectionWindow owns a QNetworkAccessManager and a QPointer<QNetworkReply>. SendRequest builds the QNetworkRequest itself: it sets the Origin and User-Agent headers, a transfer timeout and any extra trusted authorities. It then calls Disconnect to drop an earlier reply and wires the reply's signals to the progress slots and to Downloader_Finished. A transfer timeout probably only limits idle time, so a server that keeps sending slowly can hold the sheet open. Nothing caps how much the reply brings. I want the exchange inside its own object, CollectionRequest, which the service's size and time limits govern. It reports through SendingProgressed, ReceivingProgressed, ContentReceived(status, body) and Error(reason). The window then keeps only that pointer. Downloader_Finished and the window's Disconnect go away, and the destructor calls Downloader->Disconnect() instead. The header loses QPointer and the network forward declarations.

RefusalText also has to cut its result, whether that is the "message" or the raw body, to a fixed number of characters plus "…". Tests should pin several cases. A 2,000,000-byte body and a 5,000-character message must both yield 300 characters and the ellipsis. Exchange cases with chunked, trickled, closed or oversized replies must each end in the right certificates or alert. The server must see exactly one request.